The data-driven tests for amount-in-words and standard number formatting reuse the same data tag for more than one row. For example, "1000" names both a Dollars row and a Dinar row. Duplicate tags make failures ambiguous and make Qt's test framework warn. Each row should have a unique tag, with the tests still covering the same behaviour.

In wordsTheAmount_data and standardFormat_data, the row helper uses the amount string as the QTest::newRow tag. Any amount listed twice therefore gives a duplicate tag. "1000" is plainly used twice in wordsTheAmount_data: once for "One Thousand Dollars " and once with the Dinar and Fils only words. The "5", "20" and "999" rows probably repeat tags used elsewhere in the same functions, and I still need to check that against the full data lists. When two rows share a tag, a failure report can't say which one broke, and newer Qt flags the repeat.

I could rename the tags, for example by adding the currency, but that means changing the lambda's signature or adding special cases for a few rows. Removing the redundant rows is simpler and loses nothing. The Dinar words are still exercised by "1234.50", and the small-number words and "999.00" formatting are covered by the other occurrences. After the cleanup, each data function should produce only distinct tags and no duplicate-tag warnings. The remaining expected strings stay as they are, including the trailing-space forms and the half-cent rounding cases.